The chaining tests check the indexed search against the plain scan only on generated curves and the like, mostly lists of whole pixels in friendly shapes. The search probably treats a list differently depending on what is in it, for example whole pixels close together versus sparse, far-out, negative or fractional points, or repeated pixels. Those other cases are never compared with the plain scan. I want every kind of point list a caller might pass to be shown to chain exactly as the plain scan does, so a shortcut in the search cannot quietly change the chains.

The existing chaining tests build a SegRecList from curvePoints and hand it to expectSameAsPlainScan, which compares the indexed search with the plain scan under a label. That covers curves in several rounds, but every input comes out of one generator. The points are whole, moderately dense and non-negative, and they arrive in whatever order the generator gives.

As I understand the indexed search, whole pixels go into a grid of bits unless they are too sparse or too far out, and every other point goes into a hash table. So there are several ways through it, and the choice depends on the list itself. A fault in one way, such as an off-by-one at the grid's edge, a lost duplicate, or a fraction rounded onto a whole pixel, would never show up while every test input takes the same way.

I don't want a new generator. I'll reuse curvePoints for realistic walks and reshape its output. Two small helpers convert in each direction: pixelsOf reads x1 and y1 out of a list, and listOfPixels writes them back from index 1 and sets the count. Writing past the end is fine, because SegRecList's writable operator[] grows the list. In between, the points are a plain vector of pairs that I can shuffle, sort, shift and scale. I'll put the cases in a table of names and std::function makers, which needs the functional header. Each case runs three rounds, and every round calls its maker again, so it draws fresh points from the shared generator. The label passed to expectSameAsPlainScan is the case name plus the round number, so a failure says which way through the search broke.

The cases cover the edges I can think of:
- The thinning's sorted order, moved by -1, so pixels land in row 0 and column 0.
- A shuffled order.
- Shuffled with every third pixel repeated.
- A sorted list with one pixel inserted twice next to itself.
- Everything scaled by 300, too sparse for a grid.
- A few points far out on row 5: 2e9, 16777216 and 16777217. As floats the last two are the same value, so this also gives a duplicate far out.
- Everything shifted by 32720, near the largest side a picture can have.
- Half-pixel fractions mixed in with whole pixels.
- Negative coordinates.

The test pins down one thing only: for every one of these lists, the chains match the plain scan. It doesn't care which structure the search picked. If the choice rules change later, the test should still hold as long as the results agree. I also need to check that expectSameAsPlainScan uses the random generator in a way that leaves the inputs untouched.

Nothing else in this file has to change. The new test sits between the curves test and the test that chains its own output again. It has its own seed, 1306, so adding it doesn't shift the draws of the existing tests.